On the wireless security page, adjusting the key boxes' length limit and masking the keys should each do only what they claim. Changing the length should leave the text in the boxes alone. Masking should only change what the boxes display, never the stored WEP keys. Today nothing guards this, so a later edit could quietly clear or overwrite a user's keys.

`form_.security.setTBLength()` and `form_.security.maskKeys()` are both reached through the existing key-mask fixture. Their names promise narrow effects, but nothing pins those effects down. I still need to check whether either one currently touches more, such as rewriting box text when the limit changes or writing the mask back into `gstrWepKeys`. Either would silently damage what the user entered.

I'll add a case to the `KeyMasks` fixture. It selects 128-bit hex, raises every box's `maxLength` to 32767 and fills them with `kUntouchedText`. One box gets the asterisk mask already, so I can see that an existing mask also survives a length change. After `setTBLength()`, every box should have a limit of 26, and boxes 1 and 3 should keep their text. Then I change stored key 3 to a distinct value and call `maskKeys()`. All four boxes should show asterisks. Stored key 3 should still read "kept" and the others should keep the untouched text, which shows masking never writes into storage. If this fails, the fix belongs in those two methods, not in the test.